The fault sweeps still inject faults at the old typed host interface, with site names like "IHostFeature.GetName#3" and only two outcomes: a failed call or an empty answer. The simulated host now publishes its objects as dispatch interfaces, and the add-in reaches them through a binding, as it reaches the real host. The sweeps should fault the calls the add-in actually makes, and cover each way such a call can let it down: the host raises an exception, has no such member, or answers nothing. Otherwise the reliability tests no longer test the path that runs in production.

Today a Fault holds a site and a sim::FaultKind that is either kFail or kEmpty. failing() checks for kFail. Apply hands every failing call the single code kInjectedFailure. A free function, CarriesInjectedFailure, looks for "0x8004dead" in a lowercased description. That fits a host whose calls return an HRESULT and nothing more. Now SimFeature and its siblings derive from SimDispatchObject<> and register published members, such as "Name" and "GetTypeName2" under "IFeature". Call sites therefore become "IFeature.Name#3". A dispatch call can fail in ways the old model cannot express.

I am adding a FaultKind of our own to the sweep vocabulary with three values. kException means the host raises an exception carrying kInjectedFailure and a text. kMissingMember is DISP_E_MEMBERNOTFOUND. kEmptyAnswer means success with nothing returned. failing() becomes "not an empty answer". Fault::code() gives the failure the add-in sees. For an exception that is the injected code. For a missing member it is DISP_E_MEMBERNOTFOUND. For an empty answer it is DISP_E_TYPEMISMATCH, because the binding refuses an empty answer where it expected a value. An empty object answer only means "no object", so it is not a failure. Apply passes code() to FailCall instead of the fixed constant. The free CarriesInjectedFailure becomes Fault::CarriedBy. It formats code() as "0x%08x" and searches the lowercased description for it, so every kind's code is checked and not just 0x8004DEAD. I could have kept sim::FaultKind and widened it. But the kinds describe what the add-in sees through the binding, not how the simulator stores a fault, so they belong in the sweep vocabulary.

Both code() and ToString() index static tables by the enum's value. The enum order, the code table and the name table must therefore stay in step, and a test should pin all three. The new occurrence() parses the number after '#' with std::stoi. It assumes every site has that suffix, which CallSites always gives. Sweep::Run now loops over all three kinds, so each sweep runs half again as many cases.

One case needs its own rule. An assembly's root component, the one a configuration's GetRootComponent3 answers, stands for the assembly itself. When the host refuses it a name, the result reads as the empty name it has anyway, so the run is still complete. HitsRootComponentName checks three things: the faulted operation is "IComponent2.Name2", the faulted site is among the run's call sites, and some GetRootComponent3 call has the same target as the call at that site. That last check relies on the journal naming a root component the same way it names its configuration. I still need to find and adjust the sweep checks that should use this helper, and every caller of CarriesInjectedFailure, which now calls fault.CarriedBy.

Tests should pin the following. ToString gives "exception ", "missing " and "empty " before the site. code() maps each kind to the right code. CarriedBy matches whatever the letter case of the description, and does not match another kind's code. occurrence() reads the number after '#'. HitsRootComponentName is true only for a Name2 call on the component that GetRootComponent3 answered, and false for other components and for sites that are not in the run.